Reading raw attribute names and values from a tag costs a call across files each time. The TMX decoder does this on a hot path for every attribute it looks at. These accessors should cost no more than direct access, so that large TMX files parse faster.

Right now RawName and RawValue are only declared in the header, and their bodies sit in the source file next to AddRawAttributes. Each one takes the TRawAttr at index i in FRaw and returns a substring of FRawBytes at NameAt/NameLength or ValueAt/ValueLength. They are tiny, but callers in other translation units cannot inline them. The decoder calls them for every attribute of every tag, so the cost of the calls probably adds up. I'll move both bodies into the class definition as inline members and delete the out-of-line definitions, leaving RawValueOf out of line.

Behaviour stays exactly the same: the same cast of i to size_t, the same std::string_view over FRawBytes, the same substr bounds. There is still no range check, so callers must keep i below RawCount(). TRawAttr and FRawBytes need to be complete at the point of definition inside the class; since these are member functions, that should already hold. Existing attribute tests should pass unchanged. Throughput is the thing to measure.